On small screens such as laptops, the compact view can grow taller than the screen. The outcome card and the write button then end up out of view, and the progress and "Detaylar" toggle can be pushed off as well. A user cannot see the result of a write or reach the button. These must stay visible on every screen and in every state. When there is not enough room, the guide, package and port area should be what scrolls. Once a package and a port are chosen, the guide's steps no longer need to take up room.

At the moment the compact layout stacks the status card, guide, zip box, port box, progress and flash button in one column inside a QScrollArea. The window only ever grows, through growToFitContent. When the content is taller than the available screen, the whole column scrolls together. A long failure text in the status card can then push the flash button, or the card itself, out of the viewport. No part of the column is marked as the one that gives way.

My plan is to wrap the guide, zip box and port box in their own scroll area, a MiddleScrollArea. The root widget reports its minimum height for the width, so the outer area squeezes the middle first. ContentView needs to hold the guide, the middle, the outcome card and the write button. growToFitContent becomes fitToContent, which can shrink as well as grow and remembers m_fittedHeight. middleWidth is used to size the middle. keepOutcomeInView scrolls the outer area back to the card. updateGuideFold runs when firmwareImagesChanged or selectedPortChanged fires and folds the guide to its title. The test should go through each screen and each state (idle, ready, writing, complete, failed with the card expanded) and check that statusCard and flashButton are fully inside the viewport and the window is on screen. On a laptop it should also check compactProgress and detailsToggle.